The document class exposes every piece of project state as one flat set of public members, so any caller, tests included, can read or overwrite anything directly. Nothing shows which part of the project (map, survey data, access points, display settings, project paths) a value belongs to, and writes cannot be told apart from reads. The document should present its state in named groups with read access kept separate from modification, and every caller should follow. That includes the start-up tests for opening a workspace from the command line and refusing an invalid one, which must keep checking exactly what they check today.

Today the start-up tests reach straight into the document. The test that opens a workspace from the command line first builds a source document, loads the processed tiny fixture and sets m_bStarted to 1 so the saved file looks like one the program itself wrote. After start-up it checks m_bStarted, that m_aAPs is not empty, m_bDataLoaded and m_strWorkspacePath. The refusal test checks that m_aAPs is empty and m_bStarted is 1. All of this uses flat members on the document, and that is the coupling the regrouping removes.

With state split into groups, reads go through grouped accessors: Display() holds m_bStarted and m_bDataLoaded, Aps() holds m_aAPs, and Project() holds m_strWorkspacePath. Those accessors probably hand back read-only views, so the one write here, setting m_bStarted before WriteWorkspace, has to go through the explicit edit path instead: Edit::Display(source) from model/EditAccess.h, which I include. I could keep a mutable accessor on the document for convenience. But then a write would look just like a read again, which defeats the point, and the other test files being converted (workspace round-trip, undo, KML export) use the same Edit:: form, so this file should match. While editing the includes I also move app/MainWindow.h up beside app/PlotraApp.h to keep them ordered.

The behaviour under test must not move. The workspace written from the source must still carry the started flag, and after opening there must be no prompts, the frame must be visible, and the path must be recorded. The refused file must still give the single "Invalid File: File is not recognized as a HWS file." message and leave an empty project that is started. Each assertion keeps its expected value and only changes how it reaches the field. If any of them now fails, that points to a field landing in the wrong group rather than to a start-up fault, and I need to check that before going on.